In the Z80 core, the switches that decode a 3-bit opcode field handle the last encoding with a catch-all instead of naming it. JR C, LD A,(nn), DEC SP, CCF, LD SP,HL, EI and the FD prefix each sit behind `default:`, and so does CP in `alu8`. This hides which opcode the branch serves and makes the switch look open to values beyond eight. I want every encoding from 0 to 7 named in these switches, with no change in emulated behaviour, and unused AF-aware 16-bit register helpers cleared out.

Today each of these switches lists cases 0 to 6 and lets `default:` take the eighth encoding. That works because the selector only ever carries three bits. But the reader has to know that to see that `default` means JR C, or EI, or the FD prefix. It also hides the fact that the set of cases is closed. In `alu8` the selector is the plain `index` argument, and CP hangs off `default`, so any out-of-range index would quietly run a compare.

I plan to replace each `default:` with an explicit `case 7:`, keeping the comment that names the opcode. In `alu8` I will switch on `index & 7`, so the eight cases cover every value the switch can see, and I will add the mnemonic beside each case. That way ADD, ADC, SUB, SBC, AND, XOR, OR and CP read in order. I could leave a `default` that asserts or traps, but that adds a path that cannot be taken. The masking already states the bound in the code itself.

The risk is a switch whose selector is not already limited to three bits. Once `default` is gone, a value of 8 or more would do nothing instead of landing in the last case. Before I rely on this, I need to check how the dispatch switches get their selector. It is probably the y field extracted with a shift and a mask, but I have to confirm that for every switch I touch. This matters most for the EI case, which returns false to end the batch, and for the FD prefix path, which calls `executeIndexed` with IY and may refund step cycles. A missed case there would change control flow, not just a flag. Separately, `reg16AF` and `setReg16AF` look unused now that `reg16` and `setReg16` cover BC, DE, HL and SP. I will search for callers before deleting them from the struct.

Tests should pin down that each former `default` branch still runs its own opcode. JR C should jump only with carry set. LD A,(nn) should load from the fetched address, and DEC SP should decrement SP. CCF should move the old carry into H and invert C. LD SP,HL should copy HL into SP. EI should set both IFFs and eiDelay and end the batch. An FD-prefixed instruction should still reach the indexed path. For `alu8`, CP should set SUB's flags while leaving A unchanged, and the other seven operations should keep their current results and flags.